The synth test suite has grown many narrow tests that pin internal details instead of audible behaviour. Examples are a brute-force recovery of the random generator's state to check draw order, a planted marker that checks when the pad table is rebuilt, and separate tests for things one test could cover. These make refactoring the pad, noise, envelope and voice code costly, and they slow the suite. I want a smaller set of tests that still checks what users hear: pad loops that are finite and normalised, and a noise stream with the correct gain and fade-in.

The pad and noise test file has overlapping and internals-heavy tests. `LoopIsNormalisedAndRebuiltOnlyWhenItsParametersChange` writes 7.0 into `padTable[5]` and checks that it survives an identical update, that it is overwritten after a one-ulp change to b, and that two oscillators built with equal parameters give identical tables. `ProfilesWithZeroDenominatorsStayFinite` runs only b = 1.5 and b = 2. `SharedRandomTables.PhasesAreDrawnFirstThenNoise` redoes the runtime's linear congruential step. It searches 65,536 hidden low bits to recover the state, then predicts the first noise entries. The first and last of these break if the caching, the table layout or the draw order changes, even when the output sounds the same.

The normalisation check is worth keeping. I will fold it into the finiteness test and add b = 0.5 as an ordinary case beside the two zero-denominator cases. The test then says that every loop is finite and peaks at 1 / sqrt 2, which covers what the old normalisation assertion covered. I will drop the rebuild-in-place marker check and the random-draw reconstruction. They describe how the tables are produced, not what a patch plays. Without the reconstruction, nothing here uses `crt::RoundToInt`, so the `platform/crt.h` include can go. `synth/voice.h` also looks unneeded once the type-off test is gone. The fixture probably still supplies what the remaining voice tests use, but I need to check that the file still compiles.

For the noise stream's table mapping and fade, there are two tests. `WhiteNoiseIsFlatAndVoicesContinueOneStream` compares eight frames of block 2 against table entries 1024 onward. `NoiseFadesInOverTheFirstBlock` checks the first block against a ramp of i / 256. I could keep both. One sweep is better: it checks the table mapping and the fade together. I will sample every seventh frame across the first two blocks. Left reads entry 2i, right reads 2i + 1, and the gain is 5 × min(1, i / 256), that is pan 0.5 times master × 10, ramped in. A step of 7 reaches well past the fade's end and into the second block without checking every sample. `ASSERT_FLOAT_EQ` stops at the first mismatch instead of flooding the output.

The edge cases matter here. At i = 0 the expected value is exactly zero, as the old test required. Past i = 256 the `fmin` holds the gain at 5, which checks that the ramp does not overshoot. Block b reading from entry 512 b onward probably means 256 frames per block, two entries per frame. The sampled frames then cross the boundary between the first and second block, so the stream has to continue rather than restart. `TypeOffWritesNothingAndSilenceFollowsTheGateOrEnvelope` goes. It probes `NoiseIsSilent` and `NoiseRender` return values directly, which again are internal contracts.

The same trimming applies to the other test files. The envelope tests become one stage-timing test built on a per-block step helper. The voice tests lose the per-copy stored-frequency check, the filter-routing reference rebuild, and the silent-voice check that wrote into biquad history. The oscillator tests lose the add-mode and multiply-mode internals. All of these should stay consistent with what remains, and none should still use the removed includes.

What the remaining tests must pin down exactly is the output. Each pad loop has to be finite and normalised for all three b values. Each sampled noise frame has to equal its table entry times the faded gain to float precision, and the noise position has to be back at 0 after 256 blocks. Tolerances stay as they were. The tests get fewer, but they should not get looser.